The source is formatted inconsistently from file to file. Some namespaces open their brace on the same line and others on the next. Short functions and `case` bodies are squeezed onto one line. Long expressions run well past the width used elsewhere. Include blocks are not sorted, and trailing comments do not line up. This makes diffs noisy and reviews slower, and every edit invites another round of hand-formatting.

I want the console property code, the lab parser, its tests and the QEMU driver program brought into one consistent layout, with no change in behaviour. Future formatting should come from a tool, not from taste.

The console property code has a mix of styles today. `namespace mrv::console {` and the anonymous namespace open their braces on the same line, while most of the rest of the project puts braces on their own lines. `Bit` is a one-line function. Several `case` labels in `Properties` carry their statement and `break` on the same line, and others spread them over several lines. A few expressions, such as the ternary in `ItemText`, the coloured cell text in `PrintedRowText`, the `column[` test in `PropertyValue` and the caption match in `FindControl`, run much wider than the surrounding code. The other touched files have the same kinds of drift: unsorted system includes, project includes placed after system ones in the QEMU driver, misaligned trailing comments and over-long call arguments.

The cause is that formatting has been done by hand, so each author's habits survive. Rather than fixing these spots one at a time, I want a single set of rules applied mechanically. That way the next person's editor produces the same result. Hand-tuning only the worst lines would leave the inconsistency in place and would have to be redone after every edit.

The rules I'm settling on follow from what most of the code already does. Namespace and function braces go on their own lines. A `case` never shares a line with its statements. A named function's body is never collapsed onto one line. Loop bodies go on their own line, as with the `Panels()` loop and the `Pattern` fill loop. Short guard `if` statements, such as `if (*row >= list.RowCount()) return ...`, are still allowed on one line, because they are common and read well. Long lines break after a binary operator or before the `:` of a ternary, with continuation indented to the opening parenthesis or the start of the expression. Includes are sorted within their blocks, and project headers come before standard headers. Trailing comments on neighbouring declarations are aligned.

I have to be careful that nothing semantic moves. The ternaries must keep their grouping when split: `?` binds the whole `index >= 0 && ...` condition as before, and the coloured text split in `PrintedRowText` keeps the same concatenation. The split `if` in `PropertyValue` keeps all four `&&` conditions, in the same order, so short-circuiting still guards `key.compare` and `key.back()`. Reordering includes could in principle expose a header that depends on something included earlier. In the QEMU driver, the project headers now come before `<cstdint>` and the others, so those headers probably need to be self-contained. I'll check that the build still succeeds rather than assume it.

Other files need the same treatment so that the rules hold everywhere. The lab parser needs its long `emplace`, `Error` and `count_if` calls wrapped and its comments aligned. The lab loader test needs its `<fstream>` include moved into sorted order. The driver program needs its include blocks swapped. Anything else in the tree that the rules would reformat probably also needs a pass, so that a later run of the formatter finds nothing to change.

No behaviour changes, so no new unit test is called for. What needs to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the lab loader cases with their exact error strings, such as the "ports run past FFFFh" message, whose literal only moves to a new line. A formatting check run over the touched files should then report no differences. That check is what will keep the layout from drifting again.